A test broken off after 40 of the 109 statements still gives a full set of rankings and statistics. Today only the verdict pages say that just 40 statements are answered, and the sentence can sit anywhere on the page. The rankings pages and the statistics pages built from the partial ratings say nothing, so a reader can take them as final. Every page of the report from the rankings on, every page of the evaluation window and every page of the statistics window should carry that sentence directly under the page title. The finished test should stay free of it.

The test for the unfinished case checks the report's first page for the sentence from `urteil::unvollstaendigText(40)`. It then checks a fixed list of report pages: 10, 14, 16, 17 and 18. Each of those is guarded by `teil.count(seite)`, so a page that is missing passes without a word. In the evaluation window it looks only at pages 4, 8 and 10 onward. In every case it uses `hat`, which accepts the sentence on any line. That matches the old aim, "every verdict page", but not the new one. Rankings pages that rest on 40 answers stay silent. A sentence tucked at the bottom of a page would also pass.

I want the test to state the placement, not just the presence. For the report I walk every page in `teil` from page 7 on, which is where the rankings begin. On each page I take the first non-empty line as the title and require the next line to begin with the sentence. I use a prefix match (`rfind(satz, 0) == 0`) because a printed report line may carry more after it. I assert that a title exists and that a line follows it. Without that, a blank or one-line page would crash or pass quietly instead of failing. Walking the whole map replaces the fixed list, so no new page can slip past. For the window I require `pageLines(1)[1]` to equal the sentence exactly on every page, after asserting that at least two lines exist. The old page filter goes away.

The statistics window needs the same treatment. After closing the evaluation window with `Befehl3_Click`, I get the statistics form with `statistik()` and walk it with `SSCommand2_Click` up to `Seitenanzahl()`, checking line 1 on each page. I still need to confirm that `statistik()` in the fixture opens that window in the state I expect. The existing check stays as it is: no label from `kGesichert` may appear on any report page or evaluation-window page.

This test only pins down the outcome. The page builders for the report, the evaluation window and the statistics window all have to put the note directly under the title of each of these pages. Some statistics pages probably show no note at all today. The statistics also have to rest on the ratings actually given rather than on all 14 per type. That work lives in the page code, and its own tests probably cover the counts. The label table in the page fixture likely has to grow to match. The test's name and header comment change so that they promise the first page and every page under its title, not just the verdict pages.

The finished-test branch stays as it is, so the same run still shows that a complete test prints none of this. What the new checks fix is placement and coverage. Every page from 7 on in the report, and every page of both windows, must have the sentence as the line right after the title.